The agreement tests that drive the program's window repeat the same sequence in every test. To scan a folder with subfolders (先看看), each test fills 编辑框1, checks 选择框1, clicks 按钮4, pumps messages and reads back the list. To rename (替换), each test fills 编辑框2, clicks 按钮2, pumps and reads the list. The copies have already drifted: one reports "the window is gone" when the pump fails and the others say nothing. I want each of these two user actions written once, read as what the user does, and reported the same way everywhere, so new agreement tests stay short and consistent.

Right now `Agreement` is just an alias for `WindowTest`. Two tests drive the window by hand: TheWindowsListAndItsFailuresAreTheConsoles and OnAShareThatDropsTheListKeepsEveryFileNotRenamed. Each one sets the folder text in 编辑框1, sends BM_SETCHECK to 选择框1, posts BM_CLICK to 按钮4, asserts `pump()` and collects `items(controls())`. Then, for the rename, each sets "TAG" in 编辑框2, posts a click to 按钮2, pumps again and collects the list. The sequences are identical except for the failure message. Only the rename pump in the dropping-share test says "the window is gone".

I'll turn `Agreement` into a real fixture derived from `WindowTest` with two protected helpers. `scan_in_window(folder)` takes the folder and returns the list the scan leaves. `rename_in_window(tag)` takes the tag and returns the list after the rename. Both tests then read as a user's actions. An alternative is a free function taking the fixture, but the helpers need `controls()`, `control()` and `pump()`, which belong to the fixture, so members are the natural place. A fixture class also leaves room for more window actions later.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So inside the helpers I'll use EXPECT_TRUE(pump()) with "the window is gone" and still return whatever the list holds. That changes behaviour a little. A failed pump no longer stops the test on the spot. The test goes on with a possibly stale or empty list and may report a second failure after the first. In the dropping-share test, ASSERT_EQ(listed.size(), 300u) follows the scan, so a dead window still stops that test there. After the rename, ASSERT_FALSE(left.empty()) does the same in the first test. Following failures are noisier but not hidden, and the message is now uniform. I could add a HasFatalFailure check in the callers, but it isn't needed because nothing fatal is raised, and keeping the calls one line each is the point.

The `items` helper has to move above the fixture, since the fixture's member functions call it. I'll take it out of its place after `fill` and put it right after the namespace opening. Its body stays as it is. `fill` and the path-comparison helper don't change.

The folder argument is a `Text`. The tests pass `for_window.ansi()` and `tree.ansi()`, which go straight to `set_text` as before. The rename tag stays the literal "TAG" at the call sites, so the later CLI comparison that also uses TAG still matches. The event wiring (`events_.fs = &fs`) stays in the tests before the helpers run, because it differs between the real and dropping file systems.

Behaviourally the tests should pin down the same things as before. The window's scan list equals the console's `scan --subfolders` output in order. The rename leaves a non-empty list that agrees with the console. On the dropping share 300 files are listed and the files that were not renamed are kept. I'll rerun both tests to confirm they still pass, and check that no other test in the file uses the removed alias in a way that the derived class breaks.